The serial transport mixes up replies. When an instrument answers just after the read time-out, that late reply is taken as the answer to the next command, so readings end up attached to the wrong query. A text reply that pauses partway is cut at the pause and comes back incomplete. Bytes still queued when the port closes can go out after the old line settings are restored, and reach the instrument as garbage. Every reply should belong to the command that asked for it and arrive whole, and writes should not leak out after close.

Today `Write` fills a `written` count and returns false only when the device refuses the data. It stops once `bytesToWrite()` reaches zero, but the driver's queue and the UART may still hold bytes then. Closing the port restores the line settings it had before, so those bytes would go out at the old speed. `WaitForFirstByte` counts `ReadoutTimeoutMS` from the moment it is called. `ReadReply` decides a reply is finished at a line end or after 20 ms of silence. That silence rule is what splits a text reply with a mid-reply pause into pieces. And because nothing ties a late reply to its own command, a stale one is still in the input when the next command goes out.

For the write side, `Write` will return a `TWriteOutcome`. It keeps "refused" (`Accepted`), the count (`Written`), and whether everything actually left the port (`Drained`) as three separate facts. A private `DrainOutput` waits within what is left of the same 10 ms per byte plus one second allowance. On Unix it polls `TIOCOUTQ`, then calls `tcdrain` and retries on EINTR. If time runs out it flushes the output instead of leaving it queued. On Windows it uses `FlushFileBuffers`. I would rather discard what is late than let it leak out at the wrong baud rate.

For the read side, I am splitting the reading into pieces rather than patching `ReadReply`. `WaitForData` takes a `QDeadlineTimer`, so a caller can wait several times against one overall deadline. `ReadAvailable` and `DiscardInput` let the caller gather text until it has the reply it expects, and throw away stale input. This probably ties in with the `TReplyShape::Numbers` that `Send2` is starting to take. `ReadUntilQuiet` keeps the 20 ms rule, but only for binary exchanges, which have no terminator. Callers such as the multimeter and 2401 readers no longer check `Terminated` themselves. Whatever `serial_port` does with these pieces still needs a look.

The tests should pin down two cases on the simulated SMU. First, replies that each arrive 10 ms past the time-out must never be taken for a later command, and the line must come back into step once replies are on time. Second, replies that pause 40 ms halfway must be read whole as two numbers.